When the definition-file download's account check gets no answer (the connection drops or Winsock isn't available), the run reports that the data server refused the account. That misleads users into thinking their credentials are wrong. Report it as a failed connection instead, without blaming the account.

Right now RunDefinitionFile calls CheckAccount and treats any session value of zero or below as a refusal. It sets g_lastError to "the data server refused the account (result …)". A transport failure, where the server never answers command 55, lands in that same branch. The error text then tells the user their account was refused when nothing was refused. I'll pass a string out-parameter to CheckAccount so it can say what went wrong. I'll also test the result against CHECKACCOUNT_NO_WINSOCK and CHECKACCOUNT_TRANSPORT before the generic refusal branch. When it matches, the message is "the account check failed: " plus that detail, and the function still returns 0. Genuine refusals keep their existing message. CheckAccount itself probably needs those distinct codes and the detail string, so its callers need a look too.

For the test, I'll arm the fake server to close the connection on command 55. Then I'll assert three things: the run returns 0, only command 55 was sent (no exchange followed), and the error contains "the account check failed: readBlock" but not "refused". That pins down both the new classification and the detail that is passed through.